The ServiceChannel test that checks an address with no listener leaves no record finds a free port by opening raw POSIX sockets inline. This ties the test to one platform's headers and duplicates socket plumbing that the test helpers should own. It should get an unused loopback port from a shared helper, and behave as before.

Today AddressWithoutListenerOrUnreadableLeavesNoRecord creates a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and uses that port as the "Connection" config value. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. None of the return values are checked, so a failed bind would silently produce a garbage port. The logic belongs with the other networking test support, and HttpTestServer.h is probably where an UnusedPort() helper fits. Other tests may already need the same thing, though that still needs a look.

I'll include HttpTestServer.h, drop the three POSIX headers, and build the address as "127.0.0.1:" plus std::to_string(UnusedPort()). The helper has to be added or exposed in that header. It should bind to loopback port zero, close the socket, and return the port, ideally checking errors. The window where another process could grab the port after close is no worse than it is now. The test's expectations, that SendVersionReport ends the channel and no record is left, stay exactly as they are.